The text log reader turns every record line into a frame, including lines no logger ever writes: lines with stray control bytes or bytes from 0x80 up, lines with a zero byte partway through, or a Timestamp field that is not a time. Such a line can yield a bogus frame or disturb the timestamp and wrap tracking for the lines after it. An overlong line's tail is read back as a line of its own. These lines should yield no frame, leave timing untouched, and be counted so the conversion can report them. A failed read should also keep its errno.

Today the reader keeps everything in one struct: the parsed LogHeader, the column kinds, the line buffer, and the timestamp composition state (time_drop, time_base, day_cache, time_cache, wrap_offset, last_parsed_time). read_log_line takes at most 199 bytes and stops there. Whatever follows on an overlong line is returned by the next call as if it were a fresh line. Nothing classifies a line as bad. The only abnormal endings tracked are read_failed and the zero-byte stop flags, and read_failed carries no error code.

The underlying problem is that a damaged line is treated as data. Garbage can become a frame, and a timestamp field that does not parse still moves the clock state, so wrap correction for later lines can go wrong. I want a precise rule, written in the header comment, for which lines no logger writes. The rule covers control bytes other than tab and carriage return, bytes from 0x80 up, a zero byte after the first byte, a line longer than the buffer, and a Timestamp field that is no time. Each such line becomes no frame and changes no timestamp state. A line_malformed flag marks the line just read. The reader counts malformed_lines and records first_malformed_line, along with line_number, data_start_line, record_lines and skipped_records, so the conversion step can report passed-over lines by number.

To keep the rule "changes no timestamp state" honest, I am pulling the timing state into a RecordClock that sits behind compose and settle calls. The record parser then calls record_clock_compose first and only calls record_clock_settle on success. A failed compose just sets line_malformed and returns, with nothing half-updated. I could have left the fields on LogReader and guarded each write, but a separate clock with two clear steps is easier to test. Along the same lines, the header struct and column kinds move to their own header (probably log_header.h) so that parser code can use them without the whole reader. That removes the header_keys table and the kColumnSlots definition from here, and every user of those names has to be checked.

Line reading also changes. read_log_line must pass over the rest of an overlong line rather than hand it back. It returns the length up to the first zero byte, so the caller can tell a mid-line zero from a leading one: a leading zero still ends the records as before, with stopped_at_zero and data_after_zero. The buffer gets one extra byte for a terminator. For speed, I read through a window of the stream's bytes obtained with stream_look and consume them in one step on refill, with a one-byte slot for streams that offer no window. Because the reader now works ahead of the stream position, I widen data_start to int64_t and have log_reader_open fail when the stream cannot be positioned; that open contract is a caller-visible change. read_error keeps the errno of a failed read.

Edge cases to watch are these. A carriage return or tab must stay legal. A line exactly at the buffer limit must not be flagged as overlong. A zero byte at position zero must still mean the end of the data. A malformed line between two valid ones must not trigger a wrap correction on the second.

Tests should pin down several things. Each malformed kind produces no frame, bumps malformed_lines, and sets first_malformed_line to the right line number. An overlong line's tail never shows up as a record. A bad timestamp leaves the following frame's time exactly as it would be without that line. The leading-zero stop behaves as before. A failing stream sets read_failed and read_error. Opening on an unpositionable stream returns nullptr.